The C library's scanning and redacting functions, taloma_scan and taloma_redact, reach into the command-line tool's internals for the scanner, the scan options, the number record and the masking helper. The library therefore depends on code that belongs to the CLI, and any change to the CLI's layout risks breaking the C interface. The scanning and masking machinery should live in a shared text engine that the CLI and the C library both use on equal terms. What each function reports and how it redacts must stay exactly as it is today.

This file is the C boundary. Today it includes cli/form_finder.h and cli/scanner.h, and it builds a cli::ScanOptions from the taloma_scan_options a caller passes: kinds through rules::KindsOrIdentity, plus near_misses and normalize. It wraps the caller's buffer in a cli::Scanner::Source that hands the text over in one read and returns 0 once stopped. It then calls cli::ScanWith with a sink that either fills taloma_found records or builds a redacted copy with cli::MaskedNumber. None of that is CLI behaviour, yet it all sits under the cli namespace. That is the whole problem.

The scanning core is moving into an engine namespace, with engine/scan.h and engine/masks.h as its headers. In this file the work is mechanical. I swap the two includes, then retarget ScanOptions, Found, ScanWith and MaskedNumber to engine::. The source type also changes: the nested cli::Scanner::Source becomes the free alias engine::Source. Its signature, long(char*, size_t) with 0 at the end and -1 on error, reads the same, so the lambda in sourceOf needs no change. engine::ScanOptions keeps the same fields (kinds, nearMisses, normalize, positions, text, labelled), so scanOptionsOf's body should stay as it is.

I considered adding forwarding aliases in cli and leaving this file alone. I'm not doing that, because the point is to remove the library's dependence on CLI headers. Aliases would keep that dependence alive. The CLI's runScan and the tests move to engine:: in the same pass, so nothing is left that needs the old names. The line-reader and finder headers the tests include also move under engine. Whether any other file still includes cli/form_finder.h or cli/scanner.h needs a check, as do the build rules that compile the library's sources. If the library links against the CLI's object files, it has to link the engine instead.

The edge cases are the ones this file already handles. A stopped scan must read nothing more. Redaction must keep the text between numbers, mask each number by its kind, and count what it masked. A NULL options pointer must still give the identity kinds. Tests should pin taloma_scan's offsets and verdicts and taloma_redact's output and count across a few inputs, to show the move changes no bytes. The CLI's --redact output over UTF-8 should be checked the same way.